The QRN, QSB and QRH buttons on the file panel do nothing. A file plays clean even with noise switched on. A right click on those buttons does not open the noise, fading or drift settings either, though it does on the random panel. Both panels should behave the same way.

At present ImpairmentsWiring only knows RandomWiring. It feeds the random controller an impairment source that reads the random panel's buttons, and it maps the random panel's impairmentSettingsRequested to the three windows. FilePlayer holds one fixed audio::Impairments value set through setImpairments. Because it is fixed, it cannot follow buttons toggled mid-file, and nothing wires it anyway. I'll change FilePlayer to take a callback like the controller's, asked for every buffer. I'll give the Context a FileWiring reference, and in a new connectFilePanel hand the player a source that reads FilePanel::impairments(). When playingChanged reports true, I'll redraw the fading phase. When it reports false, I'll restore the base pitch, the same as a series start and Stop.

Both panels list their windows as noise, fading, drift, so one showWindow(int) can replace the duplicated switch. The catch is that the two enums must stay in that order. The test should press the file noise button, play a small file and check that the first written buffer is noisy. It should also check that a right click on the drift button opens the drift window, and that the file noise setting is saved separately from the random noise setting.